When two result files are compared, the verdict column only says "faster", "slower" or "no difference beyond noise". It never says that one side's machine was busy during its run. A busy machine's score may not reflect the device alone, so the verdict should name whichever side was busy.

Right now ReportComparison::verdictText takes RunComparison::verdictText of the row's verdict as a const string. If there are doubts it gives "none" with the doubts and then the figures in parentheses; otherwise it returns the string unchanged. Each run's load is recorded, and the exports already show a busy marker in the markdown conditions cells, but the verdict itself never mentions load. That is the sentence a reader takes away. I'll make figures mutable and loop over the baseline and current runs in that order. For each run whose load.busy() is true I append "; the baseline run's machine was busy" or the current-run equivalent. The note goes before the doubts step, so a busy note and a doubt can both appear. I add the note in the report layer rather than in RunComparison because the load lives on the row's runs. I also need the utility header for std::pair, and the header comment should give an example.

The existing export test already has a busy baseline in both rows and a busy current run in the first row. So I'll assert there are two rows and pin the exact texts. The first row should name both sides, baseline first. The second row should name only the baseline.